The delimited observation reader can now check its text in small parts on several threads. The fuzz target only reads each file the normal way, so nothing confirms that a parted read gives the same batch, or the same error, as a whole read. Fuzzing should check that the two agree.

Today the fuzz target picks a reader from the first byte and reads the rest into a batch. Every batch is then selected and archived, and the archive must read back to the same text. The delimited reader takes a part size; the tests use the default kDelimitedPartBytes and 8. Parted checking could name a later fault instead of the first, or could split a UTF-8 sequence wrongly at a part boundary. The fixed message tests cover a few such cases. Fuzz input would reach boundary cases they miss.

When the format byte modulo 7 is 0 to 2, I map it to "iem_csv", "awc_csv" or "table" and read the same bytes again with a part size of 64. That is small enough that fuzz inputs span several parts. The two results must both succeed or both fail. On success I compare the archive documents, which reuses a serializer the target already calls instead of needing an equality test on batches. On failure I compare the display strings. Any mismatch aborts. The header comment should say this too.